The Windows tests walk folder trees in two separate places. The close-kill test has its own recursive find-first/find-next loop to read a folder into a map of files, and the shared test support header has a different recursive loop to copy the sample database into a temporary folder. The two can drift apart in how they skip "." and "..", build relative paths and recurse. I want a single tree walk that both reading and copying rely on, so the close-kill test no longer touches the Windows find API itself. What the test checks must not change.

Today the close-kill test builds its snapshot with a recursive ReadTree overload. It calls FindFirstFileW on folder + under + "*", skips "." and "..", and descends into directories with under + name + "\\". Every other entry is stored under the key under + name, except a file named velqo.exe and any name ending in ".tmp". Separately, the support header's CopyFolderTree does almost the same walk to copy the sample. It works on paths without a trailing backslash, creates each target folder, and copies each file. Two copies of the same loop, with slightly different conventions, is the thing to remove.

I'll make the support header the single owner of the walk. It will visit every entry by its path relative to a root that ends in '\\', visit each folder before its contents, and take a callback returning bool so that failures add up into the overall result. Folder-before-contents matters for copying: the target subfolder has to exist before any file lands in it. With that in place, CopySample becomes a callback that calls CreateDirectoryW for folders and CopyFileW for files. It no longer creates the root, so it probably relies on MakeTempFolder having made it already; I should confirm that. Folding the visitor into a range or iterator type would be more machinery than a few tests need, so I'm choosing a std::function callback.

The test's ReadTree then becomes a thin wrapper. The callback ignores folders, skips velqo.exe and ".tmp" entries, reads everything else with ReadFileBytes(folder + path), and always returns true. The keys stay as before, for example "BACKUP\\grp03.dat", because the walk builds paths the same way. That way kRewrittenFiles and the IsSameFile lookups still match. The ".tmp" check on the full path is the same as the old check on the name, since the path ends with the name. The velqo.exe check does differ. It now matches only the top-level file, where the old code matched that name in any subfolder. That's fine because the program is copied into the top of the folder, but I should note it. ReadTree ignores the walk's return value, just as the old overload did when FindFirstFileW failed.

The test file no longer needs windows.h. It may also no longer need the direct string and vector includes, since std::wstring probably reaches it through the support header. I need to check that it still compiles without them.

ExpectEveryFileWhole is used only once. While I'm here I'll inline it into the kill loop using a structured binding, keeping the same union of names from the left, before and closed trees and the same failure message. That keeps the whole assertion visible where SCOPED_TRACE names the kill point.

There is no new behaviour to test. What has to hold is that CloseKillTest still sees the same file set: every rewritten file present in the closed tree and differing from the clean one. Each kill point must still leave every file equal to either its before or its closed version. Other tests that use CopySample must still get a full copy of the sample, including its BACKUP subfolder.